When I right-click on a "#rrggbb" colour code in the editor, there is no way to adjust that colour. I want an "Редактировать цвет" item in the editor's context menu that appears only over such a code. It should open the colour dialog and replace the code in place, so colours can be tweaked without retyping hex.

Today MainForm pops the editor menu wherever the editor asks and remembers nothing about that point. Worse, DocumentTabs maps the request through the editor widget. A scroll-area editor reports positions in its viewport, so the global point is off, and it has to use viewport()->mapToGlobal. I'll store the global point in m_editorMenuPoint when the menu is requested. When the menu opens, offerColourEditing looks for a "#rrggbb" under that point, stores the position of the "#" in m_menuColourCode (-1 when there is none), and shows the item only in that case. editColourCode then opens the colour dialog and replaces exactly that code.

The stored code must be cleared when the menu hides. aboutToHide fires before the chosen action runs, though, so clearing it right away would break the command. I'll defer the reset with a zero-delay QTimer instead.

Opening the colour dialog goes through a tagDialog(kind) accessor that creates dialogs lazily and returns nullptr for kinds that have none. That avoids adding one more member per new dialog.

Tests should pin down that the item shows over "#a1b2c3" but not over plain text or a short code. They should also check that the replacement keeps the surrounding text intact.